In the FreeCell carry logic, the code that brings parked cards back onto a column is written out twice, once in `columnMove` and once in `carry`. Both copies are the same pair of reverse loops, differing only in the destination column. If the order ever needs to change, for example cells before columns, someone has to remember to edit both places, and the two could drift apart without notice. The two paths should share one definition of the unparking order while producing exactly the same sequence of steps as today.

Right now `columnMove` ends by stepping each entry of `parkedColumns` in reverse onto `columnPile(empty)`, then each entry of `parkedCells` in reverse onto the same pile. The carry branch inside `carry` does the identical thing onto `columnPile(target)` after moving the base card across. The order matters: the last parked card goes first, and cards parked in columns come before those in free cells. Keeping that rule in two hand-written copies is the weak spot.

I'll pull the two loops into one free helper, `unpark`, that takes the table, both parked vectors by const reference, the destination column index and the plan, and calls `step` with `columnPile(to)`. The vectors are only read, so const references are enough. I'll define it right after `step`, since it depends on `step` and needs to be visible to both callers. I'm passing the column index rather than a pile so the column-only destination stays explicit. I'm not folding the preceding `step` of the source card into the helper: `columnMove` guards it with `!src.empty()` and `carry` does it unconditionally, so it doesn't belong in the shared part.

Edge cases carry over unchanged. Empty vectors make the loops no-ops, and the reverse iteration is exactly what both callers already do. Nothing else should need to change. Existing tests on carry and column moves should still pass. It is also worth pinning down with a test that the recorded plan for a multi-card carry that uses both free cells and an empty column lists the column-parked cards before the cell-parked cards, each group in reverse.